TempTree::read in the test support code returns empty content for files whose names are not valid UTF-8, though such files exist on disk. Tests that create and inspect non-UTF-8 file names need read to return the real bytes of any file in the tree, whatever its name.

Right now read takes the byte path from path(relative), turns it into a QString with QFile::decodeName, and opens it with QFile. If the name bytes are not valid UTF-8 in the current locale, decoding loses information. The reopened name then no longer matches the file on disk, so open fails and read returns an empty QByteArray. That looks exactly like a missing or empty file, which hides real test failures. The byte path is already available, so I'll pass it straight to ::open with O_RDONLY | O_CLOEXEC and never decode it.

I'll then read in a loop of 64 KiB chunks into a QByteArray until read returns 0 or an error, and close the descriptor. Open failure still returns an empty result, as before. A read error partway through returns whatever was read so far. That is an acceptable trade-off for a test helper, but EINTR is not retried. I need to check that fcntl.h and unistd.h are included, and probably whether exists should also avoid decoding the name. A test should create a file whose name contains invalid UTF-8 bytes, then check that read returns its exact content, including content larger than one buffer.